Reading many small files ahead of the job is slow because every run of blocks costs its own cipher task, its own wake-up of a cipher thread and its own wake-up of the job. The reader and the job also trade turns once per file whenever the read-ahead window is full. I want the two sides to hand work to each other in batches instead, so this per-file overhead drops. Order, faults, cancellation and the window's byte and unit limits must keep behaving as they do now, and the pipeline must never stall.

Today `ReadFile` pushes each run and at once submits one pool task that ciphers it and calls `SetReady` on that single item. The queue therefore does one notify per run. `WaitForUnits` and `WaitForBytes` simply wait until their request fits. Neither the reader nor the job records whether it is waiting, so the other side notifies unconditionally. With a full window, that means each freed slot lets the reader take exactly one more file and then block again: a ping-pong per file.

My plan is to collect runs on the reading side and submit them as one task once about `kBatchBytes` of them have gathered. The task ciphers the whole lot and marks it ready with a new vector overload of `SetReady`, which takes the lock and notifies once. The obvious danger is a deadlock. The reader holds unsubmitted runs, then blocks for room, while the job sits in Pop waiting for exactly those runs. So both waits take a `BeforeWait` callback that runs only when the caller actually has to block, and the reader passes one that submits the pending batch. The callback must not itself wait for the job. `ReadAll` also submits whatever is left before `Finish`, so a run that faulted is still delivered once it is ready. Once the reader does have to wait, it should wait until a quarter of the limit is free, not just the amount it needs, so the sides meet once per batch of files. To avoid pointless notifies, the queue tracks `m_jobWaits`, `m_readerWaitsForUnits` and `m_readerWaitsForBytes`, and each side wakes the other only when `JobCanGoOn` (or the reader's equivalent) holds. Cancellation must still wake both sides regardless of these flags.

Tests should cover several things. A window small enough to fill while a batch is pending must still finish. Items must come out in order with faults intact. Cancelling mid-wait must return false. A run larger than the whole window must still fault with EFBIG, without waiting.